The request-sending helpers (sendRequest, sendOwnedRequest, sendRequestWithProgressBar) take the request parameters as a const reference to an optional dictionary. Before building the request they always make a full copy of that dictionary. This happens even when the caller hands over a temporary it will never use again, which is the common case. A parameter dictionary can hold large image or text values, so every request pays for a deep copy it does not need. The goal is that a caller who gives up its parameters costs no copy, while callers who keep theirs see the same behaviour as today.

Each of the three templates takes `const std::optional<kit::Dict>& param` and passes `param.value_or(kit::Dict())` into `UVConnectionNotification::initWithURL` or `initWithURL_Progressbar`. On a const lvalue optional, `value_or` returns a copy of the contained dictionary. So a caller who built the dictionary inline, or moved it in, still gets a deep copy made inside the helper. The address string is already taken by value and moved onward. Only the parameters and the observer break that pattern.

I want the same approach for `param`: take `std::optional<kit::Dict>` by value and call `std::move(param).value_or(kit::Dict())`. The rvalue overload of `value_or` move-constructs the result out of the optional, so an rvalue argument is moved twice and never copied. An lvalue argument is copied once at the call boundary, which is no worse than now. The other option is an extra overload taking an rvalue reference for each of the three functions. That would double these templates and make the pair easy to let drift apart. Passing by value matches how `address`, `finishName` and the other names are already handled. Wrapping the longer call onto a second line is only formatting.

Edge cases are few. When `std::nullopt` is passed, the helper still builds an empty `kit::Dict`, as before. After the move `param` is not read again, and `finishName` and `failName` are still copied into the notification before being moved into `listen`, so that order is unchanged. Callers passing a `kit::Dict` directly still convert implicitly to the optional. Callers that relied on the const reference to avoid copying a dictionary they keep will now copy at the call instead of inside, which costs the same. The call sites probably need a look for places that could now move their dictionaries in. That is optional, since nothing breaks if they do not.

A test should pin down that the notification receives the same dictionary contents whether the parameters arrive as an lvalue, an rvalue or `std::nullopt`. It should also confirm that an lvalue the caller passes is left unchanged afterwards. If `kit::Dict` or its values can count copies, a test could also assert that an rvalue argument reaches the notification without being copied.